On Linux, the add-in configurator window offers the Windows targets: Microsoft Word, Microsoft Excel and Internet Explorer. None of them exists on this system, so ticking one installs into nothing. The window should instead list the hosts actually found on the machine, such as LibreOffice or a browser, and tick the ones already set up. Updating should install into or remove from those hosts, and any failure should be reported together with its reason.

Today `TKonfigurator::Show` always builds its targets from the Word and Excel startup folders and the browser entry. `RefreshChecks` and `Update` then branch on the target's name: `kKonfigIEEntry`, or text starting "Microsoft Word" or "Microsoft Excel". On Linux those lists never correspond to a real host. The host model for this system already lives in the hosts header, so I will give `TKonfigTarget` an optional `THostRow` and let a row carry its host. I prefer that to inventing more name prefixes, because a name match is fragile and the host row already knows how to check, install and remove itself.

The Windows model is still kept and tested, so I will guard it behind a `WindowsTargets` flag that defaults to false. When the flag is off, `Show` fills the targets from `AvailableHostRows`. For a host row, `Update` first checks the add-in library. It installs only when the row is ticked and that check passed, and removes when the row is unticked. It writes text 312 or 313, and a failed row gets its reason appended. The existing model and window tests must now set `WindowsTargets` so they keep testing the old targets. A new test should pin down that an unticked host row is removed and that a failed row reports its reason.